The RgbRows and MutableRgbRows picture-row descriptions live inside a band-processing header that also pulls in codebook, progress, ringing and thread-pool code. Other code that only needs to describe rows of RGB/BGR pixels has to include all of that. These row types should be usable on their own.

This header defines RgbRows and MutableRgbRows in namespace nubo. Each describes a picture in memory at 3 bytes a pixel: a top pointer, a signed stride so rows can be stored bottom first, and a bgr flag for byte order. Right after them sit BandTimes and the band machinery, which is why anyone wanting just the row view also gets codebook.h, progress.h, ringing.h and thread_pool.h. I plan to move both structs, with their comment, unchanged into a small header of their own, engine/rgb_rows.h, and include that here. Code that uses them through this header then still compiles without any edit.

Forward declarations would not fit, because callers build these structs by value and read their fields. The new header needs <cstdint> and <cstddef> for uint8_t and ptrdiff_t and must keep namespace nubo. Once that is done, I should look at which callers could include the new header directly instead. There is no change in behaviour to test, so it is enough that everything still builds.